Saving the plug-in's settings can lose the settings that were already saved. If the save fails partway, for example because the preferences file or its folder is read-only, the record is protected, the file is full, or memory runs out, the file can be left with no configuration record at all. A failed save should leave the previous settings exactly as they were. Separately, when the Preferences folder cannot be found, the error that comes back must not look like "folder present, file missing", so that callers never try to create the file in a folder that isn't there.

Today `SaveConfig` opens the file and removes the old record before it has the new one. Only then does it allocate the save handle with `NewHandleClear` and call `AddResource`. If the allocation fails, or `AddResource` is refused, the code calls plain `CloseResFile`. As on classic Mac OS, that probably writes whatever is pending, so the removal can be committed with nothing to replace it. The result of `RemoveResource` is never checked either. The same plain close follows a failed `UpdateResFile`, which invites a second, partial write. The comment about the old record going out in the same write as the new one only holds when every step succeeds.

My fix has three parts. First, I build and fill the new handle before touching the old record, so an allocation failure leaves the file untouched. Second, I check `ResError` after `RemoveResource`. Third, on every failure path after the old record is touched, I close the file in a way that discards pending changes. The resource layer now exposes `GetResFileAttrs` and `SetResFileAttrs`, and setting `mapReadOnly` makes it leave the file as it is, pending changes included. So I add a small helper that sets that bit and then calls `CloseResFile`. The alternative would be to re-add the old handle by hand, but that is more fragile: it can fail too, and the old handle must stay valid for it to work. Discarding all pending changes is all-or-nothing, which is what the comment promised. For the same reason I dispose of `theOld` only after the removal succeeds, and after the update I close the normal way only when `UpdateResFile` succeeded.

`LocateConfigFile` is documented to return noErr when the file exists and fnfErr when only the folder does. It currently passes `FindFolder`'s own error through, and nothing stops that from being fnfErr. A caller would then believe the folder exists. I will map any `FindFolder` failure to dirNFErr so that fnfErr keeps its single meaning. Callers that branch on fnfErr, probably `OpenConfigFile` deciding whether to create the file, still need a look to confirm that dirNFErr takes the right path.

Tests should pin down the following. When `RemoveResource` or `AddResource` is refused, or `UpdateResFile` fails, reopening the file still yields the old record unchanged and `SaveConfig` returns false. An allocation failure must not modify the file at all. A successful save replaces the record. Finally, a `FindFolder` failure makes `LocateConfigFile` return dirNFErr rather than fnfErr. If the project's resource fault hooks can make individual steps fail, they are the natural way to drive these failure cases.